The header comment that lists the annealing schedule leaves the scope of the default T0 = 0.03 S, Tf = 5e-5 S row unstated: it reads as if it covers every problem size. The comment should say which range of module counts each temperature range serves, so readers can see the boundary. The phrase "near-equal ones" should also read more plainly.

The block comment gives two temperature ranges. T0 = 0.03 S, Tf = 5e-5 S is justified only by "an uphill move worth a fraction of a module is what decides a compact floorplan". T0 = 6e-4 S, Tf = 1e-4 S is labelled "below 100 modules". Only the second row names its range, so the first seems to apply to all sizes. It actually covers the complement: from 100 modules on. I will add "from 100 modules on" to the first row so the two rows split cleanly at 100. That matches the "below 100 modules" wording and the kCoolRangeBelow = 100 boundary in the related constants file. I will also change "near-equal" to "nearly equal".

This is a comment-only change and alters no behaviour, so no test is needed. The edge case is exactly 100 modules. Under "from 100 modules on" it belongs to the first row, which agrees with "below 100" being strict. The code that chooses between the two ranges probably compares against kCoolRangeBelow in that way, but that still needs a look. The n100 note in the constants comment is being narrowed to the 0.0006 S to 0.00015 S range, and it supports keeping 100 in the default range.